The balance form has shape settings: method, tail height, wing and tail dihedral, fuselage size, and the fuselage effect switch. Today none of them is saved in the model file, so a tail dihedral of 35 or the fuselage effect turned off is lost on reload. These settings need to be saved and loaded. Files written by older versions must still open, and a reader that only understands the existing balance settings must still find those. A damaged or cut-off shape section should not stop the rest of the file from loading.

At present, the tail sections after the end marker write a version record only when a wing or tail panel section exists. They then write the "balanceTB" key and one "settings" entry record, and only when the basic balance settings differ from their defaults. ReadBalanceSettings reads exactly the kBalanceSettings boxes, all or none, so a malformed record leaves the settings untouched. The shape boxes are not part of any of this.

I'm giving the shape settings their own key, "balanceTB2", placed right after "balanceTB". I'm not widening the existing record, because an older reader would fail on the extra entries, or misread them. Whenever the shape settings are not default, the version record has to appear, since this section is new in version 2. "balanceTB" also has to be written in that case, even if it holds only defaults, because the first reader of these settings expects that section before them. That way a reader that stops after the first section still finds it after the version record. I'll make ReadBalanceSettings a template over the settings array so both sections use the same all-or-none read. I'll also add the shape boxes to StoredTextBoxes.

The test should set a tail dihedral of 35 and turn the fuselage effect off, then check that the file ends with exactly these records in order: the version record, the defaulted "balanceTB" section, and the "balanceTB2" section. A reload must restore both values. A second file cut off just before "35" must still load, with the first section read as 0.8 and the shape settings back at their defaults.